Which item kinds get their rankings kept in ranking lines is fixed today by an enum that names books and periodicals, with codes 1 to 5 given by declaration order. Adding a further kind means editing that enum and the hard-coded source and history tables, and it risks renumbering codes that existing databases already store in 排行线.[排行] and in the change queue. A kind's declaration should say whether its ranking is kept in lines and under which code. The codes older databases hold must not change.

Today RankingLines lists Books, Periodicals, Readers, ReaderTypes and Departments, and their stored codes follow from that order. The sources() and histories() lists are written out by hand for books (1, returns 11), periodicals (2, 12) and readers (3, 13, counting book returns). I am moving the per-kind part into RankingDeclaration, with a keptLines code and a countsForReaders flag. The enum keeps only the reader rankings, pinned explicitly at 3, 4 and 5, and keptItemLines(kind) gives back a kind's lines or nothing. Sources and histories are then built from the kinds. Returns sit under the kind's code plus 10, and the readers' returns come from the kind that counts for readers. I chose explicit codes in the declarations over deriving codes from kind order, because derived codes would quietly renumber stored rows whenever a kind is added. keptKinds asserts that no kind's code collides with 3 to 5. Callers that named RankingLines::Books now go through keptItemLines, in the startup test and in derivedRows.

The test should pin the exact stored numbers. Books ranks as 1 from source 1 with returns 11, periodicals as 2, 2, 12, and Readers, ReaderTypes and Departments as 3, 4, 5, all from source 3 with returns 13. The readers' returns table should be the books' history table, and audio-visual should have no kept lines.